The converter mishandles several unusual stream conditions. If a blocking input reports "try again", it waits for readiness that never comes and can loop without end. An interrupted close of the output is treated as success, although data may not have been written back. When standard input and standard output are the same regular file, the program reads its own output. Each of these should fail once, with a clear message and status 1. Interrupted reads, partial writes and non-blocking input should keep working, and waiting on non-blocking input should not spin.

Today `when_ready` treats every EAGAIN or EWOULDBLOCK as a reason to poll and then call again. That suits a descriptor the parent handed over in non-blocking mode. A blocking descriptor can also say EAGAIN, though: a FUSE file, or a socket with a receive timeout. There poll reports the descriptor ready, the read says EAGAIN again, and the loop never ends. `close_output` also turns an interrupted close into success. On a network file system that can hide data that was never written back. And nothing stops `wordmif < in >> in` from feeding its own output back into itself.

For the blocking case I poll only when the descriptor really carries O_NONBLOCK. I check that with `fcntl(F_GETFL)` after the failure, and any other EAGAIN becomes an ordinary error. I could track the mode once at start-up, but a shared open file description can change mode under us. Asking at the moment of failure is cheap and always current. I also separate the loops: EINTR from the call simply repeats the call, and EINTR from poll repeats the poll, so only a real poll failure such as ENOMEM is returned. For close I report EINTR like any other error and do not retry. On Linux the descriptor is already gone, so a second close could hit a reused number. The comment should say why.

The same-file check runs in `main` before converting. On POSIX it compares st_dev and st_ino with fstat and only for regular files, because a terminal or a pipe on both ends is legitimate. On Windows it compares volume serial number and FileId for disk handles. The message is "input file is output file" and the status is 1. With `>` the shell has already emptied the file, but the program should still refuse rather than write a header.

Most of this needs fault injection, so the test prelude grows a few shell helpers. `traced` runs the program under `strace -qq` with a timeout and with the sanitizer's leak checker off, which cannot run under strace. `first` finds the position of the first read, write or close on a given descriptor among the program's own calls, since a sanitizer build makes extra calls at start-up. That lets `when=` hit the right call. The Perl `non_blocking` snippet moves into the prelude as a shell function. The prelude becomes a raw string so it stays readable.

In FailsWithOneDiagnostic I add these cases:
- A blocking input that says EAGAIN from its first read onward must fail with "Resource temporarily unavailable" rather than time out.
- A poll failure on non-blocking input must surface.
- A write returning 0 must end with "Input/output error". I still need to check how `write_output` treats a zero return.
- A direct write of a 40 KiB word failing with EIO must leave the header and "0: " behind.
- An interrupted close must be reported. This replaces the old ENOSPC-on-close case.
The same-file case covers `>>`, `1<>` and `>`, and checks that the file is left untouched after `>>` and `1<>`, empty after `>`, and the status is 1 each time.

In AsUsed I cover the paths that must keep working:
- An interrupted read is made again.
- A one-byte write goes on from the next byte.
- Non-blocking input that is empty at first is waited on with fewer than ten polls, which shows it does not spin.

The long word becomes cycling digits so that no two pages match, which would catch a partial write resumed at the wrong offset. The Ctrl-Z test gets a third reader, so a word ending the file without a separator is also covered.